The frame receiver sets address reuse on its socket whatever address it is given. That means two receivers can sit on the same unicast port, and the second one quietly takes datagrams meant for the first. Sharing should stay possible for a multicast group. A unicast port should belong to one receiver only, so a second one fails to bind instead of stealing frames.

Right now FrameReceiver::open creates the socket and always turns on SO_REUSEADDR. It does this before binding to options_.address and options_.port. That is correct for a multicast group: each bound socket gets its own copy of every datagram, so several receivers on one machine can watch the same group. For a unicast address the same option lets a second process bind the port, and the datagrams then go to one socket rather than all of them, so one receiver silently starves. The fix is to compute IN_MULTICAST on the address once, before the bind, and set reuse only when it is true. I then use the same flag later where the code already checks it to decide on joining the group with ip_mreq.

With reuse off for unicast, a second receiver on the same port should fail at bind. It then reports the existing "bind to address:port" error, which is the visible outcome I want. A test should open two receivers on one unicast port and expect the second open to fail with that error. It should also open two on one multicast group and expect both to succeed.